The player window's transport does almost nothing yet. Load, Play and Pause do nothing when clicked, and the song start, stop and advance routines are empty. The context menu and tray menu items are not connected to anything, the switch icons are never drawn, and keys do nothing. Engine events such as a game becoming ready or a file being requested have nowhere to go. I want a working transport: a game can be loaded through the ROM browser, and songs can be played, paused, stopped and stepped from the buttons, menus and keyboard. The same behaviour must also run headless in tests, with no modal dialog.

Right now the window's header declares the transport handlers, but their bodies are stubs. ResetClock, MarkPlaying, StartSong, StopSong, NextInList, btnLoadClick, btnPlayClick and btnPauseClick are all empty. SetNormalize, SetListMode, SetAutoMove and SetHexNumber only flip a flag in state_ or settings_, and the icons that show those modes are never redrawn. The public interface has nothing for the menu actions, the tray, the mouse wheel, key presses or engine events. Those are the pieces this header has to grow before the implementation files can fill them in.

I will put the new work in two files: one for the transport and mode switches, and one for loading the game chosen in the ROM browser. The header declares everything both need. That covers the image and menu click handlers, FormKeyDown fed from a keyPressEvent override, the tray and level-meter hooks the transport calls, and SetTransportEnabled, which enables or disables btnPrev, btnPlay, btnPause, btnNext, btnStop and btnRec together. ShowWaveClipped is there for the clipped status text. PaintBox1Click moves from the display section up with the other handlers, since it is a click handler like the rest.

For engine events, the window will own an EngineEventHandler and a PlayerEventTarget through unique_ptr, using forward declarations so the header stays light. The handler answers file-name requests from an EngineView snapshot rather than by reaching into live state, which matters because callbacks can arrive while a load is pumping events. PublishEngineView has to be called whenever ROM_PATH, the WAV settings or the track list change. StartSong, for example, republishes after starting a song. The track list window is reached through a TrackListView pointer that defaults to a NullTrackListView member. That way RepaintList, SetStatusText and FocusList calls never need a null check when no list window is attached.

The ROM browser is shown with exec, which is modal and would block a test. I will add a runner std::function that, when it is set, replaces the modal call. The runner either sets GameIndex to a game or leaves it at -1. btnLoadClick saves the old GameIndex, sets it to -1 and runs the browser. If the result is out of range, it restores the saved index. Because a load processes events while the engine works, a second click could re-enter it. So btnLoad is disabled for the whole load, and the handler returns early if the button is already disabled.

There are other edge cases. A load while WAV logging is active has to switch logging off, uncheck btnRec without firing its handler, and restore the plain caption. StopSong, when logging while playing and not paused, restarts the current song with logging off and then turns logging back on, which closes the file being written. NextInList stops when there is no next cursor. The six 22×28 cells of IconStrip hold the on and off icons for Image1, Image2 and Image3. A DrawSwitchIcon helper takes a cell's x offset, so the theme only has to supply the strip.

The tests should drive btnLoadClick with a fake engine whose LOAD command fires FILE_WANTED, GAME_READY and WANT_PUMP. They should pin down the exact sequence of engine calls and check that the browser runner ran exactly once. After the load, the current, default and highest song should hold the engine's answers, with no list loaded, the game marked loaded and playing, and LastRomName set. Every transport button, btnLoad included, should end up enabled again.